The program's own questions activities are laid out by hand, and the activity file format cannot describe them today. Such a screen is split into sections, each a screen of its own with a button to the next, and each may place things differently. A question's picture can stand outside the layout's picture place. The right answer can be stated in words. A backdrop picture gives way to another once the answer is given. The right answer's button flashes, and a wrong answer shows its own message.

Each of these needs to be readable from the file. The Maker also needs to be able to compare them, so that it writes them back unchanged. A single description serves only the main picture; instead, every picture should be describable for screen-reader users, by its file name.

Right now an Activity carries a single description string, which is used for the main picture and falls back to the title. A Question has only its text, picture, answers, right index and positions. There is nothing for sections, a backdrop, a wrong-answer message or a flashing right answer. The hand-laid screens therefore cannot be read. The Planner also has no way to check them against their places, because the data it would need never reaches it.

In the model I'll add a describe map from picture file name to description and drop description. The Planner's pictureDescription then looks up a_.picture in the map and still falls back to the title. I'll add backdrop, wrong, an optional Flash and a vector of Section to Activity. Question gains section, pictureAt, answerInWords, after and afterPos. Flash keeps the fill-or-text choice, two colours, every and first, which the reader test pins as fill, colours[1] of 0, every 250 and first 1. A Section holds its button text and an optional FixedLayout of only the roles that differ. There will be a kMaxSections limit of 4. The reader test expects a single section to fail with "from 2 to 4 times", so this probably means at least two are required.

There are two ways to handle a section's places: copy the full layout into every section, or store the overrides and merge them. I'll merge, through layoutOf(section), which takes the activity's layout and puts the section's roles in their stead. The test checks this. Section 1 gets its own question rect but keeps the activity's size of 11790 by 8400, while section 0 keeps the activity's question rect. placedQuestion dereferences layoutOf(q.section) directly. That path only runs when a_.layout is set, so layoutOf must give a value whenever the activity has a layout.

The Maker's Document keeps all of this in a ByHand struct with a defaulted operator==. That needs equality on FixedLayout, Flash, Section and PlacedWord. PlacedWord can default its operator. The others compare everything except Position, so a file re-read at shifted lines still counts as the same content. FixedPlace compares at, font, points, bold and colour. FixedLayout compares size and places. Flash is written out field by field to leave out its Position. Section compares button and layout. The reader also has to map section.question entries to Question::section. Question text is kept exactly as written, trailing blank included, because the layout expects it. True/false statements, by contrast, are trimmed.

The test should cover a full hand-laid file. It should check the section count and button text, the question-to-section mapping, pictureAt, after and answerInWords. It should check layoutOf merging for both sections, the flash fields, describe, wrong, and text kept untrimmed. It should also confirm that the error cases name their line and column, including the section count error.